Adding a default value to a blob field correctly fails with error 10001, but the message should name the default-value kind that was requested. Today it probably reports a generic base name. The refusal should also come before any descriptor for the blob field is created.

Today the blob check sits in the TnxBaseDefaultValueDescriptor constructor. It tests bdvField->IsBlob() and throws EnxBaseDefaultValueDescriptorException with kNotSupportedForType, passing ClassName() and the field type ident. Because this runs during base-class construction, ClassName() probably resolves to the base class rather than the concrete kind, so the message likely names the wrong class. It also means a descriptor is half-built before it is refused. TnxFieldDescriptor::AddDefaultValue already knows which class it will create, falling back to the constant kind when aClass is null. So I will move the check into a free function that takes the class and the field, and call it there just before aClass->Create(this). I could instead thread the class into the constructor, but every kind is built through the registered factory from aParent alone, and changing that signature would touch every kind.

The constructor keeps only the 8712 check done in FieldOf, and the header comment changes to match. Other paths that construct descriptors directly, for example through nxNewDefaultValueDescriptor during loading, would no longer be checked, so they need a look. A test should pin down several things. Adding to a blob field raises 10001 naming the requested class and the field type. A null aClass reports the constant class. Non-blob fields still get their descriptor.